On a terminal, the failure report of the stress run reads badly in two places. When the line "Test … nebyl prijat: …" is too wide, it wraps at a space and splits the judge's verdict, such as "SPATNE: Soutezici chybne rekl, ze reseni neexistuje!", across lines. After the solution's answer from jorp.out, the next line of the report can run on at the end of the answer's last line. Fix both on terminals and leave piped output as it is.

In `show_failure`, I make sure `answer` ends in a newline when the solution wrote one, then print `fitted(settings, answer)`. Only the "(reseni soubor jorp.out nezapsalo)" case gets an extra "\n". But on a terminal, `fitted` drops the text's last line end, so the next line of the report starts where the answer ends. The fix is to check the fitted result itself and add a newline when it does not end in one. That one check covers both the answered and the unanswered case, so the conditional second `%s` can go. On a pipe the text probably already ends in a newline, and then the check changes nothing.

In `report_failure`, the whole line goes through `say`, which wraps long lines at spaces. So a verdict such as "SPATNE: Soutezici chybne rekl, ze reseni existuje!" gets cut in the middle. I build the head and the result separately. Only when `settings.width` is non-zero, `describe(outcome)` equals `outcome.verdict`, and `columns` of the joined line exceed the width, do I put the verdict on the next line, indented by two spaces. Crash descriptions are not the judge's verdict, so they still wrap at a space, which is what the existing SIGSEGV test expects. A verdict longer than the width minus the indent would probably still be wrapped by `say`.

The JSON "verdict" field stays as it is. A test should run both wrong solutions at an 80-column pseudo-terminal and check two things: the verdict stands whole on its own indented line, and the line after the answer starts fresh. The pty helper script becomes shared by these tests.